Scheduler and schedule callbacks hand their handler a single number (the elapsed time). Today that number is pushed first and then moved past the handler before the call. A direct way to call a handler with one number is wanted. It should give the same int result, leave the stack as it was found, and return 0 when the handler is missing or raises.

Right now `executeSchedule` and `handleScheduler` push the time with `pushFloat`, then go through `callHandler`, which probably ends in `executeFunctionByHandler`. That path calls `pushHandlerBelowArgs`, which puts the handler and the message handler below arguments already on the stack, so the pushed value has to be moved. For one number there is no reason to do that. I can push the handler with zero arguments and then push the number with `lua_pushnumber`, which takes a double directly. The protected call and the stack cleanup after it should be shared rather than copied. So I am splitting the tail of `executeFunctionByHandler` into a private `callPushedHandler(numArgs)`, and both entry points finish through it.

If `pushHandlerBelowArgs` fails, the number has not been pushed yet. The function then returns 0 with nothing to clean up, because it was asked for zero arguments. The test should use a function `f(a, b, ...)` and check four things. The number arrives as `a`, `b` is nil, exactly one argument is passed, and an error gives 0. It should also check that a handler naming no function gives 0, and that whatever sits below the call is intact every time.